Right now the machine's records (expressions, conditions, statements, environments, variables, parts) are arena cells that live until the program ends, and names inside them are held as owning strings. I want a scope to give records back whole, for one machine run or one velkor activation. That is only sound if no record needs a destructor. A name must also stay readable after the text it came from is gone.

At the moment every record is made with common::make and lives to the end of the program. Names such as a NAME expression's value or an assignment's target are copied from the grammar leaf's exp() into what is probably a std::string field. Once a scope starts reusing storage with no destructor, any cell that owns heap storage leaks, and a name held as a plain view into the leaf's text would dangle once the tree is gone. So names become a name_ref: one pointer to a string_view header followed by the characters, all copied once into the arena. A name_ref is trivially destructible and small, and copying it shares the text. The empty name stays null, so it costs nothing. The conversion code uses make_scoped, which static_asserts trivial destructibility. I keep that check off plain make because other areas of the arena still hold owning cells. Single-field kinds can share a union so that teil_rec stays compact.

The test should assert at compile time that every record type is trivially destructible. It should also check that a default name is empty and equals "". A name taken from a long std::string (past any small-string buffer) must survive the source being overwritten and going out of scope, and a copy must share the same data() pointer. Assigning a literal to a BEZ teil's teil_bez should read back, and sizeof(teil_rec) should be 16.